When a ratio is typed into the ratio spin box, the text is read loosely. Exponents, signs, group separators or values above the maximum can slip through as a number, and the parsing only exists inside a spin box instance. Typed text should count as a ratio only if it really is one from 0 to the maximum, and other code should be able to check it the same way.

Today valueFromText trims the text and drops a trailing "%". Empty text maps to kEmpty. Otherwise it tries locale().toDouble, falls back to QString::toDouble for a "." typed under a comma locale, and on failure keeps value(). Both conversions accept far more than digits and a decimal point, probably signs, exponents and group separators, and nothing checks the result against 0 and kMaximum. Nothing outside the widget can ask whether a string is a ratio either. I'll move the logic into a static function that takes the text and a QLocale. It returns an empty QVariant for empty text, a double for a valid ratio, and no value for anything else. valueFromText then becomes a thin wrapper: kEmpty, the number, or the current value.

Before converting, I check characters. Only digits, the locale's decimal point and "." are allowed, and at most one point in total. When the locale's point is already ".", it must not be counted twice. The range check rejects negatives and anything above kMaximum. validate() probably wants the same rules, so it needs a look. Tests should cover "", "50%", "1,5" under de_DE, "1.5" under de_DE, "1,2.3", "1e2", "-5" and "150".